The hybrid filterbank costs more per granule than it needs to. Most granules use one window pair for every subband, and many carry only zeros in their upper subbands, which lie above the encoder's low-pass. Even so, every group of four subbands builds its lane windows again, and every silent subband runs through the full alias butterflies and the long transform. The alias reduction is also still scalar. I want this stage faster on ordinary material. The decoded output must stay bit-for-bit the same, including the sign of every zero, so existing reference comparisons keep passing.

Today `hybridFilterbank` does three things. First it runs `reduceAliasing` over 31 boundaries, or `m - 1` when there are short entries, one scalar butterfly at a time. Then it walks the 32 subbands in groups of four. For each all-long group it collects per-lane window pointers and calls `imdctLongGroup`, which rebuilds two `LaneWindow`s through `laneWindow` before it transforms. That rebuild happens in every group, even when all 32 subbands share one pair. The transform itself also runs on subbands whose values are all zero.

I start with the window rebuild. I split the four-lane body out of `imdctLongGroup` into a function that takes ready `LaneWindow` references. The partial-count path keeps its own setup. With that function in place, a granule with `m == 0`, a block type other than 2, and a previous granule whose long subbands all owe the same half (`lastLongSubbands == 0`, or `lastType` 0 or 3) can use `kNormalLanes` or `kStopLanes` directly for every group. I still need to check that this condition and the chosen `before` lanes agree with `owesNormal` for every subband, start and short predecessors included. If they disagree, the output changes silently. Every other granule stays on the existing per-group loop.

Next come the silent subbands. I count down from the top while a subband's 18 values are all +0, and I compare bits rather than values, because -0 would transform differently. A butterfly between two +0 subbands leaves both at +0 whatever the sign of the coefficient, so alias reduction can stop at the boundary index equal to `active`. That last butterfly still mixes into subband `active`, so the first truly silent subband is `active + 1` whenever that boundary was processed. That is the case when `boundaries >= active` and `active < 32`. When `active` is 0, every subband is treated as silent.

A silent group's result is not simply zeros, though. The transform of +0 values produces some -0, and those pass through the windows, which are never negative. So after one silent granule the overlap settles into a fixed sign pattern, and the output after that is fixed too. I take both from the real transform once at start-up, in a precomputed silent pattern. For a group, I copy the stored output only when all its values are silent and its overlap already matches that pattern bit for bit. Otherwise the group runs the transform as usual. This way the first silent granule after sound still carries the leftover tail correctly. Because only the signs of zeros are at stake, one pattern built with `windowNormal` covers every window pair.

I vectorise the alias butterflies as two four-lane halves. The lower eight values are loaded with their lanes reversed, so lane i lines up with coefficient i. Each architecture needs a `reverse` in the simd header: a shuffle on SSE, a rev64 followed by an ext on NEON, and a plain swap in the scalar fallback. The simd lane test should check it, together with `lowHalves` and `highHalves`.

For tests, I want bit-exact agreement between the uniform path and the general path, and between the silent copy and the real transform. That should cover a silent granule right after a loud one, where the overlap is not yet settled, and a granule where `active` falls mid-group. I also want bit-exact agreement between the vectorised alias reduction and the scalar formula, and decoded reference streams that must not change.